Several code-search tests open the same data set with four lines of boilerplate each time. They create a temporary folder, write the data files into it, create a DataSet and open the files from the folder. The repetition hides what each test is actually about. It also invites drift if the way the programs open a folder ever changes. I want these tests to get an opened data set, with its folder still reachable, in a single statement. Their assertions and behaviour must stay exactly as they are, so the tests read as the searches they check.

Three tests in this file start with the same four steps. They are ListedLineNamesTheIndexEntryNumber, EntryFileCutShortBetweenSearchesListsNothingFromTheLostPart and IndexCountOfIntMaxBisectsWithoutOverflow. Each makes a TempFolder, calls WriteDataFiles with CodeEntries(), declares a DataSet and calls OpenDataFiles on the folder path. After that they use `data` for SearchCode, PressSearch or FindFirstCode. The cut-short test also uses `folder` to truncate ubinno.dat in place. The setup is identical every time, and it is noise in tests whose point lies elsewhere.

I'm putting the setup in the shared test-support header as a small struct, OpenDataSet. Its constructor writes the entries and opens them, and it exposes `folder` and `data` as public members. I chose a struct over a helper function that returns a DataSet. The temporary folder has to outlive the opened data set, and the truncation test needs the folder's path. Keeping both in one object makes their lifetimes match. Member order matters here: `folder` is declared before `data`, so it is built first and destroyed last. That means the files still exist while DataSet is alive, and the constructor body can use both. I went with a struct rather than a gtest fixture because the tests use plain TEST, not TEST_F. Other files probably share the same pattern, so a header helper serves them all. The header now needs DataSet.h and TestFiles.h, which is where TempFolder probably lives.

In the tests, the edit is mechanical: `data` becomes `set.data` and `folder.File(...)` becomes `set.folder.File(...)`. The INT_MAX test assigns to `set.data.IndexCount`, so the member must be non-const. It is. I need to check that the truncate call still targets the same file path and that no test depended on creating the DataSet before writing the files. None of these three did.

Nothing about behaviour changes, so no new assertions are needed. The existing expectations act as the check. The listed line still ends in record 6. The truncated file still yields nothing for 9999999 but record 1 for 1000002. FindFirstCode still reports not found under the huge count. If these pass unchanged, the helper opens a folder the same way the hand-written setup did.